When a knob on the overlay turns, every damaged area of the kept frame is cleared and every quad is drawn again into it. That includes the body and other layers that have not moved, and the parts of lower sprites that a cap above covers completely. The pixel coverage for each sprite is also worked out again on every frame, even when the knob returns to a place it has already been. Knob animation should cost far less GPU and CPU time, and every frame must stay pixel-identical to one drawn whole from nothing.

Right now `renderOpenGL` keeps the last frame in an off-screen framebuffer. It works out the damage between the kept and shown vertices, and for each damaged rectangle it scissors, clears, and calls `drawQuads` over every quad. `findShownBands` gives each shown quad a list of bands from `spriteBands`, using cells 32 pixels high and 16 wide built from the cropper's visible regions. When those cells would save little it falls back to the quad's whole pixel box. All of this runs again each frame. The bands of one quad also ignore what the quads above it cover, so a knob body gets redrawn under its opaque cap. And the layers at the bottom of the stack that did not move get redrawn inside every damaged rectangle.

I want to keep a second off-screen frame, an underlay. It holds the quads at the bottom of the stack that have not moved since the last frame. Damaged rectangles are then filled by blitting from the underlay rather than clearing, and only the quads above it are drawn again. To set this up, I need to move the framebuffer, texture and depth code out of `prepareKeptFrame` into a general make and release pair that works on a small struct. The kept frame and the underlay are then built the same way, with the same row order and depth attachment. That matters because the blit copies pixels one to one, and the software rasteriser has to tile both frames the same way. `releaseKeptFrame` will release both frames. A new context has to reset both, along with every cached result.

`prepareUnderlay` counts the prefix of quads whose x, y, u and v match the previous frame's. It reuses the underlay it already holds when four things are true: that underlay is not empty, it is shorter than the whole stack, it is the right size, and it is still a prefix of the current vertices. Otherwise it builds a new underlay, but only when some quads stayed still and some above them moved. When nothing moved, or everything did, an underlay gains nothing. If the framebuffer cannot be made, it returns zero and the old clear path runs. `drawQuads` therefore needs a quad range, an explicit list of bands, and a clamp on the range. When the underlay is drawn, its cells come only from the quads below the cut, so nothing drops out of it because of a moving quad above.

For the cells, I am changing to a square 16-pixel grid. Per-texel counts from the cropper will say which texels are shown and which are opaque. A combining step removes cells that a later quad covers opaquely, keeping a spare margin set by `drawSparePixels`. A knob that turns back and forth meets the same positions again. So I will cache each quad's cells, keyed by its 16 vertex floats. I will clear that cache when the grid size changes or when it grows past a limit. With no cropping, everything is drawn at once and no bands are needed.

Some things I have to watch. The index offset passed to `glDrawElements` must be `fromQuad * sizeof (Indexes)` for the path that does not draw quad by quad. `lastVertices` has to be updated every frame, even when no underlay is built. The underlay's still count must stay below the number of quads, or nothing would be left above it to draw. The old region and band helpers in the coverage code go away, and the counts-based versions replace them.

For tests, the per-texel counts should agree with a real model of bilinear sampling over turned quads. One overlay should be stepped through a sequence of knob styles and values: small turns, no change, stored value moves, style switches, and both values moving. At each step its frame must match exactly the frame of a second overlay that has the underlay turned off.